Our dialogs each build their standard OK, Cancel and Close buttons by hand, so the captions and mnemonics drift from form to form. The help window's Close button should come from the same shared source as the rest, so that these buttons look and behave the same everywhere.

THelpWindow currently builds its three buttons directly as QPushButtons: "C&ontents", "&Back" and "&Close". Every other form that needs a standard Close, Cancel or OK button does the same, so the caption text and accelerator are repeated in every file. Across the codebase I'm moving these standard buttons onto a shared kit factory in core/ui/kit/row_button.h: NewRowButton with a RowButton kind, a parent, and an optional caption override. I'll use it here for the Close button only. Contents and Back are specific to this window and stay plain QPushButtons.

The call still returns something the existing loop can treat as a QPushButton*. That loop sets autoDefault to false on all three buttons, and the clicked connection stays as it is. I'm not passing a caption override here. The help window has no other "C" accelerator to clash with, since Contents uses "o". The override is only needed elsewhere, such as the "C&lose" case in the apply-payments form. A test should check that the help window's Close button still shows "&Close", is not auto-default, and still closes the dialog.